The adapted-driver load-failure tests do not cover what happens when the driver runs in a process whose effective user is root. In that case the driver should refuse any library that root alone cannot change, such as one in /tmp or one given only by a bare name, and report that reason in the diagnostic. These rules also break the suite when it runs as root, because the existing cases load libraries from ordinary places. The tests should check root's refusal when run as root, and keep checking the other failures under either user.

Today LoadFailureTest takes each case's name, its adapted "Driver" value and the expected message, with or without tracing. It connects through the repeater and checks four things: the diagnostic, a null native connection handle, an error log of exactly "Could not load driver", and, for NeitherConnectFunction under tracing, the trace lines. None of the cases knows about root. The TrustedPath code now keys root's rules on geteuid() through keepsRootRules, so a root run of these cases hits a refusal that none of them expects.

I'm adding a flag to each case for root's rules, plus two cases that expect the root refusal: "/tmp/adapted.so" and the bare "noconnect.so". The expected text ends in ":" and is matched as a prefix, as the existing MissingLibrary case already is, because the reason follows the colon. The test keeps no reason text of its own, only the stable start.

Faking root would be easier, but keepsRootRules only lets the MORVANEX_TEST_ROOT_ANYWHERE hook turn the rules off, never on. So the root cases skip with GTEST_SKIP when geteuid() is not 0. The other cases set the variable through ScopedEnv, so a root run still reaches the failures they test. The root cases clear it, and ScopedEnv restores whatever was set before. The hook only exists in builds with MORVANEX_TEST_HOOKS, so probably the test target needs a look to confirm it defines that. I also need unistd.h for geteuid and the ScopedEnv header.

The error log changes too. Under root's rules the driver writes its own files only below /var/log, and the sandbox's log sits in /tmp, so nothing is written. I expect an empty log for the root cases and keep "Could not load driver" for the rest. Both cases should also leave a null native handle and run under both tracing settings. That pins down the refusal message, that no library is loaded, and that no log is written outside the allowed folder.